When a long sound is loaded into memory and the program seeks far ahead right after loading, playback at that position has to wait until decoding reaches it in file order. For a file of several minutes, such as an MP3 without a length header, that can be a long stretch of nothing. A seek ahead of the decoder should be served promptly, and the part it skipped should still be decoded later. Every frame must stay sample-exact: playing from any position has to give the same frames as decoding the whole file in order.

Today each memory sound has one decoding thread. It walks the file from frame 0 into `pcm` and publishes its progress through a single counter, `decoded`, with `complete` set once it stops. The only frames that can be played are those below `decoded`. A seek past that point therefore has to wait for the decoder to get there in order, and on a long file that is most of the decoding time. The cause is the one-counter, one-direction design, so speeding up the decoder or changing its priority would not fix it.

I will split the PCM into chunks of `chunkFrames`, each published by its own `ready` flag with a release store. Playback posts the chunk it needs next in `want`. The serial in the top half lets the decoder tell a new seek from a stale one. The decoder moves its file position to that chunk, decodes onward, and when it runs out it goes back to the first chunk still undecoded, wrapping around. Damage can no longer be shown by a prefix counter, so an `end` atomic marks where a read failed, and frames from there on are never played. The decoder repositions in the middle of a compressed stream, so it must land frame-exact, or the jump turns into an offset or a glitch. That matters most for an MP3 with no length tag. The comment on the threading model also needs updating.

The test loads the same long MP3 twice. One copy is fully decoded in order. The other is seeked to nine tenths of its length right after loading. I pan them to opposite sides and set the playback rate so that each frame of the file gives one frame of output. Every frame must match within 1/16384, and a peak check rules out matching silence. Then I play both from 0 to check the chunks that were filled in afterwards.